Today a simulation run has only two modes: the automatic dispatcher, which behaves sensibly, or no dispatcher at all. That leaves no way to stress the station model with careless, arbitrary input. I want a `--dispatcher auto|random|none` choice in which a random dispatcher, reproducible from `--seed`, acts the way a careless person might. The run summary should say which dispatcher ran, how many random actions it took, and how many trains left towards the wrong neighbour.

The run options in VolbyBehu hold only a `dispecer` boolean, and Beh owns a single AutomatickyDispecer. Its comment says that without it only trains from arrivals-only lines move. A random mode needs a second flag beside that one, meaningful only when `dispecer` is true, so that "none" still means no dispatcher at all. It also needs a NahodnyDispecer member in Beh. That member is probably constructed from the run's seed so results can be replayed. I keep it separate from the automatic dispatcher rather than adding a random branch inside it, because the automatic one stays the reference behaviour.

SouhrnBehu gains two counters. One counts trains that left by a line leading to another neighbour, which a random dispatcher can easily cause. The other counts the random dispatcher's actions. The stepping code in Beh still needs a look: it must call the random dispatcher instead of the automatic one and fill both counters. The liveness checking in the invariant checker should probably stay off for random runs, because stalls there are expected. A test should confirm that the same seed gives the same counters, and that `--dispatcher none` matches `--no-dispatcher`.